Every LUT format object built on TGenericLutFormat keeps what it learns while reading a file: sizes, entry index, version, skipped lines. It keeps that in its own members, so a format has to remember to reset them before each read. One shared format instance also cannot safely serve two loads at once, or a load nested inside another. I want each load to carry its own state, and the format objects to be const-usable for detection, loading and saving. I also want the two near-identical layout descriptions, TValueLayout and TLineLayout, merged into one.

Today TGenericLutFormat is a stateful reader. ParseLine, SetGridSize, SetTableSize, SetShaperSize, SetLargestCode, ReadGridLine, ReadTableLine, StoreShaperOrNode and AppendEntry all work on members of the format itself: Size, ShaperSize, EntryIndex, Complete, SkippedValueLines. Subclasses pile their own flags on top. Nucoda has CubeVersion, Has1D, Has3D and HasContent, and it overrides Load only to clear them before calling the base Load. PFClean calls BeginLoad and sets Size = 0 by hand. Forgetting one reset carries a value from the previous file into the next. Because loading mutates the object, IsFormat, Load and Save cannot be const, and a registry of shared format instances is not reentrant.

I am splitting the per-load data out into a TLoadState object created for each load. The setters and line readers move onto it. Results that the caller needs afterwards, mainly SkippedValueLines and the input bit depth, go into a TLoadContext that the caller passes in. ParseLine takes the state as its first argument and becomes const. A format with extra fields, such as Nucoda, derives its own state struct and returns it from a NewLoadState factory. ParseLine then downcasts it. That is a static_cast, and it is correct only because the same format created the state. A virtual accessor on the state, or a side map keyed by load, would be clumsier. With fresh state each time, the reset boilerplate goes away: Nucoda no longer needs its Load override, and PFClean builds a local TLoadState from context.InputBits instead of calling BeginLoad.

Next, the layouts. TValueLayout holds Order, Channels, IntegerCodes and IndexColumn. TLineLayout repeats Order and Channels, has IndexColumn, and adds a separator for writing. I fold them into one TValueLayout with defaults and switch every use to designated initializers. Positional braces like {noBlueFastest, coRGB, true, false} are easy to misread, and after the merge the field order would silently change what the booleans mean. With designated initializers, defaults can drop fields, as in kPFCleanLines with only Order and IntegerCodes. That probably relies on coRGB being the Channels default. IndexColumn has to sit before Separator, because designators must follow declaration order.

Then the callers. Every format's IsFormat, Load and Save gains const, and direct Load overrides such as FSI DIT take the context. Codex and the other text readers call load.SetGridSize and load.ReadGridLine. PFClean adjusts the first skipped line in context.SkippedValueLines, not in a member. I still need to check the LoadLut entry point and any other subclass that touches the old members.

In the toolkit tests, TProbeFormat's ParseLine uses the passed state for "counted", "grid", "table", "codes" and "shaper". I give it a small non-virtual Load(path, lut) that makes its own context, as LoadLut does, and returns the skipped lines. That keeps the existing test calls working. Its Save override goes. Since the class is still instantiated, that probably means the base class now supplies a default Save. The appended-entries test no longer needs a throwaway format subclass: it drives a default-constructed TLoadState through a lambda. I keep its checks. Three appends report Size 3, filling to TLUT::MaxTableEntries reports that count, and one more throws ELUTError.

The tests should keep pinning down the behaviour that must not move. Every grid layout fills the same 2-node identity, including index columns, tabs, commas, and the skipped caption and five-number lines. A table completes at its declared size, or otherwise counts its lines. A grid that shrinks mid-read ends inside the record. The writers produce byte-identical output under the new layout spelling.